The scheduled-tasks list refreshes every 5 seconds. Each refresh drops the user's chosen task, so a click on Properties, Delete or Run that lands after a refresh silently does nothing. The choice should survive a refresh while its task is still listed. With no task chosen, an action should tell the user to choose one first.

Today RefreshList clears lstTasks, refills it from the scheduler and leaves nothing chosen. The action handlers take chosenTask and return quietly when it is empty. The choice cannot simply be put back with setListIndex after the refill, because setListIndex raises Click, which would run lstTasks_Click as if the user had chosen again. So I split ListControl::setListIndex. The range check, the listIndexChanged hook and the notify move into restoreListIndex, which raises no event. setListIndex calls it and raises Click only if the index actually changed. RefreshList remembers the chosen name, refills, then restores findItem of that name. This probably relies on findItem giving -1 when the task is gone, which restoreListIndex accepts; that still needs a check. The actions get a helper that shows one information box when no task is chosen.

For the combo, I add an itemInserted hook to ListControl, called at the end of AddItem. When an editable ComboBox has no current entry and an entry is added with exactly its text, that entry becomes current without an event. This matches what setting the text does when the entry already exists. Tests should pin down that restoreListIndex raises no Click, and that setListIndex still raises Click on a change but not when the index stays the same. They should also pin down that a refresh keeps a listed task chosen, and that an editable combo picks up a newly added entry matching its text.